When the program works against a PostgreSQL server, the server's notices are printed straight to the operator's console. That includes the message it sends when it ends a connection. They show up next to the program's own error reports. The operator should see only the program's own explanation of what went wrong, not raw libpq chatter.

openServerDatabase opens the connection. When the server can't be reached, it throws its own EDatabaseError with a clear message; otherwise it runs the dialect's tuning statements. libpq's default notice processor writes every notice and warning the server sends to stderr. That covers any notice a statement raises and the final words when the server drops a session. So the operator sees server text that repeats, or contradicts, the program's wording. The errors that matter already come back as results and are reported through EDatabaseError, probably via serverMessage.

The fix is to install a no-op notice processor on the raw PGconn with PQsetNoticeProcessor, which needs libpq-fe.h. I do this right after the open succeeds and before the tuning statements, so their notices are silent too. I get the handle through PostgresDialect::handle(db). That this returns the PGconn behind the QSqlDatabase still needs a check. I choose a processor that discards, not a notice receiver, because the PGresult details are never used. A test should show that a connection running a statement that raises a NOTICE writes nothing to stderr, and that real errors still surface as EDatabaseError.